Loading an audio file can hang or eat memory when the chosen path is not an ordinary file. A FIFO with no writer blocks the load indefinitely. A link to /dev/zero reports size zero, gets past the "too big" check, and is then read forever. A file that grows after it was measured can also be loaded past the size cap. Loading should only ever read regular files and should fail promptly with a clear error for anything else. The "Too big to load at once" limit should hold for whatever is actually read, not just for the size reported up front.

Today `read_audio_task` stats the path, rejects it as "Too big to load at once" when the reported size is over the cap, and then calls `read_whole`. That function opens the path read-only and close-on-exec, and sizes a buffer from `fstat`. It then reads until end of file, doubling the buffer whenever it fills. Nothing checks the file type, and nothing caps the loop. The size check trusts `st_size`, which is zero for a FIFO or a character device. So a link to /dev/zero passes the check and then grows the buffer without end. A FIFO with no writer never gets that far, because the open itself blocks. Even a regular file that grows between the stat and the read can end up larger than the cap.

I want the type check in two places. In the stat step of `read_audio_task` I refuse anything that is neither a regular file nor a directory, using EINVAL's text. I let directories through on purpose, so they still fail at the read as they do now and the message users see does not change. In `read_whole` I repeat the check on the open descriptor with `fstat`. That gives EISDIR for a directory and EINVAL for any other non-regular file. The second check matters because the path can be swapped between the first stat and the open. To keep the open itself from stalling on a writerless FIFO, I add O_NONBLOCK. It has no effect on reads from a regular file, and anything else is refused right after the open anyway.

For the size cap, I pass a limit into `read_whole`, which will be MAX_READ_BYTES from the caller. The first buffer is the smaller of the reported size and the limit, plus one byte, and growth is clamped at limit + 1. Once the buffer is full and already past the limit, the loop stops. That one extra byte is how I tell "exactly at the limit" apart from "over it" without reading any further. The return type becomes an optional inside the Result: none means too big. The caller maps none to the same "Too big to load at once" rejection, so a file that grows mid-read gets the same answer as one that was too big from the start. I prefer this to a second post-read size check because the cap then also bounds memory during the read, which is the point.

Edge cases: a zero-size regular file starts with a one-byte buffer and returns empty. A file of exactly the limit gets limit + 1 bytes of room, reads to EOF, and is returned. A failed `fstat` on the descriptor now closes the descriptor and reports errno, where before it quietly fell back to a zero capacity. The error path for a failing `read` stays as it is.

Separately, `run_job_task` gets `job_began()` and `job_ended()` calls around `execute_job`, matching the existing `clear_cancelled` calls. I still need to check where those are declared and what they count. Since the `job_ended()` call sits after `execute_job` returns normally, I also need to confirm `execute_job` cannot throw past it. I also add `<algorithm>` for `std::min`.

Tests should use the shared helper that creates special files: a FIFO without a writer, a link to /dev/zero, and a socket. For each, loading should return a rejection promptly instead of hanging or growing. A directory should still fail with the read error. Ideally a regular file over the limit should yield "Too big to load at once", and one at exactly the limit should load whole.